Our stderr logger allocates a heap string for every line it writes. Capture threads log through it, and they must not allocate, so the logger should build and emit each line without touching the heap and without throwing. Lines written from different threads should still come out whole and not interleaved.

Right now log_line builds a std::string, reserves text.size() + 1, appends the text and a newline, then loops over ::write to STDERR_FILENO until everything is written. That loop is fine. The problem is the std::string: every call allocates, and the allocation can throw. Capture threads call this, so it has to be allocation-free and noexcept. I'll pull the write loop out into an anonymous-namespace helper, write_all, marked noexcept. log_line then copies the text into a 1024-byte stack buffer, adds the newline, and issues one write, so concurrent lines still don't interleave.

If text.size() is 1024 or more, the text and newline don't fit, so I fall back to two writes: the text, then "\n". A long line can then interleave at its newline, and I'll note that in a comment. log_line's declaration in log_line.hpp needs noexcept to match. <cstring> is needed for memcpy. Tests should cover a line that fits exactly (1023 bytes), one at 1024, and an empty line, and each should produce exactly one trailing newline.